When the installer finds an install journal from an earlier, interrupted update, it replays the renames listed there. Today it accepts any entry whose first name merely looks like a temporary file. A journal it did not write could therefore rename files the update never made: through a linked folder into another place, from a link, from a file in another folder or named for another target, or onto a folder. Such a journal should count as damaged, be removed with the usual message, touch nothing, and leave the next start working normally.

FVJournalFinish reads the journal's pairs of lines. It rejects an entry when either name is empty or fails xCheckOutsidePath, or when IsTempName finds the first name badly shaped. IsTempName only looks at the base name after the last slash. It must start with a dot, be at least nine characters long, have a dot seven characters from the end, and end in six letters or digits. It never compares the temporary file's folder with the target's folder. It never checks that the base is the target's own name. It never looks at the disk. So an entry like "pics/.a.so.Ab12Cd" onto "a.so", or ".c.xrs.Ab12Cd" onto "a.so", passes. So does a temporary file that is a symlink, a target under a folder that is a link to elsewhere, or a target that is a folder.

I want the check to accept only renames the update itself could have journaled. The name part belongs with xFileTempBeside, which makes these names, so I add xPlatformIsTempBeside beside it. It resolves the target through xPlatformFileName, as the file calls do, and turns backslashes in the temporary name into slashes. It then requires the temporary file to sit in exactly the target's folder and its base to reduce, through TempBase, to the target's name. The disk part needs lstat, which is platform work. So I add xPlatformPathKind, which walks each folder on the way without following links. It reports XPATH_LINKED if one is a link or no folder, and otherwise missing, regular file, folder or other. Keeping this out of the journal code means it only combines answers in a new IsOwnRename, which replaces IsTempName in the same condition.

Edge cases matter because the journal is replayed after a kill. The temporary file may already be gone because its rename happened, so a missing temporary file must still pass, as must a regular file. Anything else, a link included, fails. A missing target is normal before the first install. The target fails only when it is reached through a link or is a folder. In the folder walk, a component that lstat cannot find counts as a folder, so a missing parent reads as missing rather than linked. The walk begins after the first character so a leading slash does not test an empty path.

The header declares the enum and both functions. The journal file has to include the platform filename header. The existing damaged-journal path, Damaged(), stays as it is, so the error text and the removal of the journal do not change.

The test table gains a prepare hook per case, which builds a linked folder "linked" pointing at "elsewhere", a symlink temporary file, a temporary file under "pics", one named for "c.xrs", and a folder target. For every case, the test checks the usual damaged message and that the journal is gone. It checks that "victim" and, when present, "elsewhere/victim" keep their contents, that "a.so" is no link, that "folder" is still a folder or absent, and that only the old release exists. A second check run must return 1, so a removed bad journal does not hold up the next start.